Only the digit span tasks can be created by name at runtime today. The choice tasks (the demo, the worked example and the main task) and the malingering tasks (the demo and the main task) also need to be registered so that configurations can launch them by class name.

Right now registerTaskClasses adds only the three digit span classes, TQVDS, TQVDStool and TQVDSdemo, to the ClassRegistry. Each is keyed by a string literal equal to its class name. Any lookup for a choice or malingering class therefore finds nothing. The task classes for those families probably exist already or are arriving in the same batch. What is missing is the registration, plus the headers that make the types visible here.

I'll follow the existing pattern. Each class gets an r.add<T> call with a QStringLiteral that matches the class name exactly, because other code resolves tasks through those strings. I'll group the calls by family and keep the includes alphabetical. The header name malingring.h and the class name TQMalingring look misspelled. Whatever strings configurations use must match them exactly, so I'll keep those spellings consistent and check the config files. A test should create each of the five new names through the registry and confirm that the digit span names still resolve.